The FrozenServerTest case UnloadDuringAConnectEndsWhenTheConnectFails is meant to check that unloading the MySQL connection pool while a connect is under way ends once the connect fails. Today it only sleeps a fixed 300 ms after starting the connecting thread and then unloads. On a loaded machine that thread may not have reached the pool yet, so the unload happens first and frees the pool under a thread still on its way to it. The test then checks the wrong ordering or crashes. The unload should be issued only once a connect is truly in progress.

Right now the test starts a thread that calls pPool->GrabObj() and sleeps for 300 ms before calling DestroyMySQLConnectionPool(). The sleep guesses at timing. If the thread is slow to start, the unload runs before the connect, and the test is then exercising freeing the pool under a thread that will still touch it. That is not the scenario it is named for, and it can fail at random. I need a signal that the connect has actually begun.

The pool serialises connects on a named mutex, which I take to be "Global\\MySQLConn_orv_con_pool" resolved through GetEventNameByVersionW. It locks that mutex only for an object it has already reserved and marked in use. So if another thread in the process holds that mutex, a connect is under way. I can open the same named mutex and poll it with WaitForSingleObject and a zero timeout. WAIT_TIMEOUT means someone holds it. If I get it instead, through WAIT_OBJECT_0 or WAIT_ABANDONED, I have to release it at once so I do not block the real connect, then sleep 1 ms and try again. A fixed longer sleep would only move the race somewhere else. An event added to the pool would mean changing production code just for the test.

There is one edge case. If GrabObj returns before I ever see the mutex held, for example because the connect failed very quickly, the loop would spin forever. So the thread sets an atomic bReturned after GrabObj, and the loop stops on that flag and reports false. In that case the test still goes ahead with the unload and join. I also close the mutex handle on every path. The header needs <atomic>. The test should pin down that the unload arrives while the connect is holding the mutex, and that it still ends once that connect fails.